Exporting a session with `--output /dev/stdout` (or `/dev/fd/1`) does not stream the lines into the pipe. The export always goes through a temporary file created beside the target and renamed over it, and that cannot work for a device or a pipe. I want `session export <id> --output /dev/stdout` to write the JSONL lines straight to standard output, so it can feed another program. In that case the confirmation, both text and `--json`, has to go to standard error so it does not end up mixed in with the data. Separately, `session list`, `session list --json` and `monitor` should end quietly by SIGPIPE when their reader goes away, as ordinary filters do.

Today the file export builds a temporary path of the form `.<name>.<uuid>.tmp` in the output's parent directory. It opens that path with O_CREAT|O_EXCL, writes and fsyncs, then renames it over the target. For `/dev/fd/1` that means creating a file inside `/dev/fd` and renaming over a descriptor link. That is the wrong thing to do even where it happens to be permitted, and it never reaches the pipe. The store side is being reworked so that an ExportTarget is opened, or refused, before any row is read. That target replaces a regular file only once it is complete, writes a device or FIFO in place, and refuses the store's own files. This file holds the command-line tests, so my part here is to pin the behaviour a user actually sees.

Routing the confirmation matters as much as the writing. In ExportsEveryLine the `--json` confirmation is parsed from standard output. When the data itself goes to standard output, that confirmation would corrupt the stream. So the command has to notice that the target is its own standard output and send the message to standard error instead. Matching the literal string "/dev/stdout" would miss `/dev/fd/1`, so it probably needs to compare the opened target against descriptor 1 by device and inode. The test deliberately uses `/dev/fd/1` to catch a name-based check.

The new test seeds "Morning" with 3 and runs the export in both text and `--json` modes. It expects exit status 0 and exactly four lines on standard output. The first line must parse with recordType "session". I compare only its type, because that header carries the export time and so it will differ from what `store().exportJSONL(session, currentDate())` gives. The remaining lines must equal the in-memory export's lines exactly. Standard error must hold "Exported Morning to /dev/fd/1" followed by a newline, or the JSON object with event "exported", the id and path "/dev/fd/1".

The SIGPIPE test covers the commands other than recording. I run `session list`, `session list --json` and `monitor --interval 0.1` with standard output set to a broken pipe. For each I expect the process to end by signal SIGPIPE with empty standard error, so no "Broken pipe" message leaks through. The harness options, `StandardOutput::brokenPipe` and `result.signal`, are probably already used by the recording test just above, and I still need to check that. I run each case under SCOPED_TRACE so a failure names the command.